Every time a frame's bitmap is built, its BMP file goes into a freshly allocated vector. On pictures with many frames, that means a steady stream of large allocations. There is also a second decoding path that writes rows straight into a QImage. It has to be kept producing exactly what the file path produces, which doubles the code to maintain. I want one path, through the BMP file, that normally reuses memory instead of allocating per frame. It must stay correct when a progress listener builds another frame's bitmap while a frame is still being decoded.

Today `gif::BuildFrameBitmap` returns a `std::vector<std::uint8_t>` holding the whole BMP file: the 14-byte file header, the 40-byte information header, the palette and the pixels. `LoadFrameBMP` takes that vector and copies the rows into a QImage. Beside this path sits `DecodeFrameImage`, which decodes the rows once and puts them straight into the QImage that loading the file would give. The randomized test `FrameBitmapDirect.GivesWhatTheFileGives` exists only to keep the two paths in agreement. It runs 300 rounds over pixel depths, widths, interlacing and mutated code streams, and compares failures, damage flags, formats, colour tables and pixels.

The waste is the per-frame vector. The direct path was probably an attempt to avoid it, at the price of duplicated logic and a fuzz test guarding it. I would rather keep the file path alone and remove its allocation. A buffer kept per thread does that. The kept size is 4 MiB, enough for frames up to 1600 x 1200, so for typical pictures building every frame asks the allocator for nothing new. What happens with a frame larger than that still needs checking in the constructor. It should probably get its own allocation rather than grow the kept one without limit.

Returning a raw span into a thread-local buffer would be fragile, because the caller could not tell when the bytes stop being valid. So the return type becomes a small owning object, `FrameBitmapFile`. It exposes `bytes()` as a span, is move-constructible but not assignable, and hands the kept buffer back when it is destroyed. With that, the bytes stay valid for exactly as long as the object lives. `LoadFrameBMP` then takes a `std::span<const std::uint8_t>`, so it no longer cares where the bytes live. Once `DecodeFrameImage` is gone, its contract and its test go with it.

The tricky case is reentrancy. A build reports progress, and a progress listener may itself ask another frame for its bitmap. That inner build would write over the buffer the outer build is still filling. So the kept buffer carries an `inUse` flag. A build that finds it in use allocates its own storage with `make_unique_for_overwrite`, and only the owner of the kept buffer clears the flag. The move constructor has to transfer that ownership cleanly, or the flag would be cleared twice or never. The loader also moves onto the shared base bitmap reader. It uses a reader subclass whose failures all become `EInvalidGraphicOperation` with the wrong-colour-count message, so the message a frame reports stays the one it reports now.

Several tests change along with this. `WritesTheBmpLayout` gets the object and copies `file.bytes()` into a vector, so its layout checks stay as they are. The fuzz test is deleted, and with it the `<random>` include. The local BMP-writing helpers in a sibling test file move to a shared support header.

The new test has to pin down the reentrancy. It loads a GIF whose first frame is 4 x 3 with known indices and whose second frame is 2 x 2. An `OnProgress` listener builds frame 1's bitmap the first time it fires. The test then builds frame 0 and asserts that frame 1 now has its bitmap. Frame 0 must be 4 x 3 with all twelve indices intact, and frame 1 must be 2 x 2 with its own pixels. If the two builds shared the buffer, one frame would show the other's size or bytes.